When the user presses Ctrl-C in the debug console, closes it, logs off or shuts down (on Linux, SIGINT, SIGHUP or SIGTERM), the plug-in only ends its own GUI loop and swallows the event. The host process keeps running, and the plug-in inside it silently ignores every later request. The event should instead end the host process as the user asked. Before the process goes, the console should print that the OSTREL plug-in has exited. It should then stop taking traces, so nothing further is written.

Today ControlHandler returns true for every event, so each one counts as handled and never reaches the process's previous disposition. For kCtrlC, kCtrlBreak, kClose, kLogoff and kShutdown it calls a QuitHook. The GUI layer installs that hook in GuiThreadProc, and it queues ID_GUI_TERMINATE to the application. The result is the worst of both: the signal that should end the host is swallowed, and the plug-in's loop dies underneath a host that stays alive. I am dropping the hook, SetQuitHook and the QuitHook type entirely rather than keeping them and also passing the event on. Quitting the loop first would only race the process's own exit, and it would leave the zombie state behind whenever the signal is ignored further up.

For the five ending events, the handler now writes "OSTREL plugin exited." and exchanges closing to true. If the console was still open, it takes the writer lock, calls platform::ConsoleRelease and clears open. This is unload's release without the waits, since the process is going anyway. It then returns false for every event, so the previous disposition still runs, by default the process dies of the signal. The handler must stay installed, because removing it inside the handler could drop the signal. A later Release finds closing already set and returns without waiting, and a later Create can open a console again. The header comments and the constants' comment now describe process end rather than GUI-thread end.

In the GUI layer, QuitFromConsole and the SetQuitHook call go away, and the test fixture no longer clears the hook. Tests should pin down several things. For events 0 through 7, the handler returns false, and the goodbye line appears only for the five ending events. After such an event, traces are no longer written, IsClosing is true and IsOpen is false, and Release returns quickly. Separate death tests, one per signal, should show that a child process with the console open on standard error is killed by SIGINT, SIGTERM or SIGHUP and has printed the goodbye line.